The Kestro export dialog, like the import, MySQL login and options dialogs, builds its whole form as soon as it is constructed. These dialogs are made at program start, so every grid, column, combo box and link is built before anyone opens them. The forms should be built only when a dialog is first shown or its controls are first used. Until then, a dialog should keep its object name. The windows it owns, the CSV progress window and the field list's "Select all" popup menu, should still exist from the start so they appear in the window lists as they do now.

Right now the TfrmKestroExport constructor creates ui_ in its initializer list and runs setupUi. It also fixes the dialog size and configures both grids with their options, columns and section widths. It wires the context menu, the buttons and the lbRFC link, and it creates progress_ and pmFields_ along the way. All of that runs wherever the dialog is constructed, and these dialogs are created at startup. The form cost is paid even if the user never opens the export window. The same pattern is in the import, MySQL login and options dialogs, so I'm giving them all one shape.

I'm splitting construction into two parts. The constructor keeps only what has to exist at once. That means the window flags and an explicit setObjectName("frmKestroExport"), since setupUi probably set that name before and will no longer run here. It also means the owned windows: the TfrmExportCsvProgress and the pmFields menu with its mniSelectAll action. Those are top-level or popup objects that should be in the window lists from the start, so they move out of the form-building code rather than being deferred with it. Everything else goes into a makeContents method guarded by "if (ui_) return;", so it is idempotent.

There are two ways in. One is an override of setVisible that calls makeContents before QDialog::setVisible(true). I want this hook rather than the existing showEvent because show() and exec() both go through setVisible. showEvent fires once showing is already under way, too late for setupUi to set the size and for setFixedSize(size()) to take effect. The other is a const ui() accessor that builds on demand and returns the form. It uses a const_cast so const members such as currentFormat still work. Every ui_-> use in the handlers (FormShow, gridTablesCellClick, mniSelectAllClick, cbSeparatorChange, currentFormat, bExportClick and the rest) becomes ui(). Code that reads settings before the dialog was ever shown then gets a built form and not a null dereference.

The edge cases are mostly about order. The context-menu lambda still refers to ui_->gridFields directly. That is fine, because it is connected inside makeContents, after ui_ exists. The "Select all" action, on the other hand, is now connected in the constructor, so mniSelectAllClick could in principle fire before the form exists. Going through ui() covers that case. The Enable guard in bExportClick captures ui().bExport, which is fine once contents exist. The defaulted destructor has to cope with a null ui_, and unique_ptr does that. I also need to confirm that ExportAllToCSV and any other entry point called without showing the dialog either avoid the form or reach it through ui().

Outside this file, the header needs declarations for makeContents, ui() and the setVisible override, with ui_ kept as a unique_ptr that now starts empty. The import dialog gets the same treatment. There, the progress window handed in, or created, through setProgressWindow stays in the constructor, and resizeEvent switches to ui(). That matters because a resize can arrive before the first show. The login and options dialogs also route their widget accessors and values/setValues through ui(). I should check whether callers outside these classes reach into ui_ or look up child widgets by name before first show, since those would now find nothing.

A test should pin down several things. A freshly constructed dialog has the right objectName. Its progress window and the pmFields menu with mniSelectAll already exist. No form children such as gridTables are present yet. After show(), the form exists and the dialog has a fixed size. Calling currentFormat or the login accessors on a dialog that was never shown builds the form and returns the defaults. Showing twice, or calling ui() and then showing, builds the form only once.